The PIX demo step writes its files in DIR/pix with its own small stream-and-chmod helper. The helper has three faults. Only the private key is made owner-only, so the certificate request and the signed client certificate are left with whatever permissions the umask gives. A failed write goes unnoticed. The file is also written in place rather than replaced whole. Other demo steps and the spooler have copies of the same logic. I want the key, the CSR and the certificate all written through the project's shared whole-file writer and kept owner-only, with write failures reported as errors.

Today DemoPix has a file-local WriteFile. It opens an ofstream with binary and trunc, streams the text into it, closes it, and calls chmod 0600 only when owner_only is true. Nothing checks the stream's state, so a full disk or an unwritable directory passes silently. The file is also open and half-written for a moment under its final name. The key gets owner_only=true. The CSR and the certificate get false, even though they carry the demo company's identity and sit beside the key.

The same helper shows up again as Gravar in the PIX charges step, and the spooler has its own temporary-name, write-all and rename sequence. Going by those call sites, platform/files.h provides WriteWholeFile(path, text, FileAccess), so I'll include that header. I'll delete the local helper and drop sys/stat.h and fstream, which nothing else here uses anymore. I'm not patching the local helper or adding error checks to it: one shared writer is the point, and any new temporary-file details should probably stay inside it. All three writes here become FileAccess::OwnerOnly: the key, cliente.csr and cliente_certificado.pem.

Edge cases. The certificate file is passed to psp.SetArquivoCertificado afterwards, and the key file is presumably read back by the PSP too. Owner-only permissions are fine for that because the same process reads them. A failed write should now throw rather than let the demo go on with a missing file; I still need to check how DemoContext reports such an error. A test should confirm three things: all three files exist with mode 0600 once the step runs, their contents match what was generated, and a write into an unwritable directory throws instead of continuing.